Update records do not capture the serial number of the unit being flashed, so a logged result cannot be traced back to a specific device. Records should carry the serial, and it may be null when the serial is unknown.

The test RefusesBrokenRecords builds a known-good record and requires Check(schema, good, "record") to return an empty string. That record ends with seconds, recipe (null), id and station. The record schema is probably changing in another file so that it gains a serial field. If the schema requires that field, or forbids properties it does not list, the present good record no longer validates. So I add "serial":null next to "recipe":null. Null is the case I most need to accept, because a jig will not always know the serial, and it mirrors how recipe is already handled.

I still need to check that the schema really allows null for serial, and that the code that emits records writes the key even when no serial is known. It would help to add a broken case to the table with serial set to a wrong type, such as a number. That case should fail. A real string serial is worth testing too, to confirm it is accepted.